When a clone transfer is killed part-way (Ctrl-C, a crash, or the process being killed), it can leave a serial lock file for the port behind. The lock may be empty, may name a process that no longer exists, or may come with Qt's ".rmlock" helper files. Today a leftover like that can stop the next Read or Write from opening the port at all, and the user has to find and delete the files by hand. Stale locks should be cleared when the next transfer starts. A lock held by a transfer that is still running must still be respected.

Today CloneTransfer::start sets the port name and line settings on m_port and calls open. If that fails, it emits openFailed with the port's error string. A lock file left by a killed run is an obstacle from a dead owner, but nothing clears it first, so open fails and the user sees a confusing error. The fix is to clear a stale lock just before open, in a small serial_lock unit that CloneTransfer calls. The helper needs the device path, so a bare name like "ttyUSB0" becomes "/dev/" plus the name, and an absolute path is used as is.

I am keeping this out of the open-failed path. A retry after failure would need to know that the lock caused the failure, while clearing first is simpler. The clearing must be narrow. A lock is removed only when it is empty or names a process that is not alive. The ".rmlock" and ".rmlock.rmlock" files are leftovers of the lock helper's own removal step, so they go as well. A lock owned by a live process stays, so two transfers still cannot share a port. Where no lock folder is usable, SerialLockPath probably returns empty and nothing is done.

The end-to-end test should cover both cases. In the first, an empty lock and a lock naming pid 2147483646 sit beside the ".rmlock" files, a Read completes, and all three files are gone afterwards. In the second, the CLI is started, killed after a short sleep, and the next Read completes with no lock left behind. I will skip the test when the lock path is empty. While I am in start, I will also add trace notes for the port and for open failures.